The CLI subcommands operadora, anexo, quadro and trimestre each do the same argument checks with their own copied code. Each one validates the positional action, rejects options that do not fit that action, and demands the required options. The Portuguese error messages ("Informe a ação", "Ação desconhecida", "não se aplica a", "Falta a opção", with the "veja … --help" hint) are retyped in every copy, so they can drift apart. These checks should live in one shared place so every subcommand reports usage errors identically. The current wording should stay as it is.

Each subcommand reads the first positional argument and compares it to its action constants. It builds its own "Informe a ação: …" or "Ação desconhecida: \"%1\" (informe …)" text with the list of choices typed inline, such as "incluir, mostrar ou caracterizar". It then loops over options to print "A opção --%1 não se aplica a %2" or "Falta a opção --%1", appending " (veja %1 --help)" built from args.constFirst(). Nothing differs between the copies except the action names and which options are checked. I'll put small helpers next to printErr in this shared CLI file. One builds the veja suffix. One returns the action as std::optional<QString>, printing and returning nullopt when the action is missing or unknown. One rejects options that do not apply. One requires options to be present. Apart from the veja one, each returns a bool or optional, so callers keep returning ExitUsage themselves.

The action list in the message has to come from the list itself. Taking the names in order, I join all but the last with ", " and attach the last with " ou ". That gives "exportar ou importar" and "incluir, mostrar ou caracterizar" exactly as before. A one-element list is just that name. The callers in the four subcommands, plus numeroInformado, switch to the helpers. The option checks keep their order, because only the first failing option is reported. Tests should pin the exact stderr texts for an empty action, an unknown action, an option that does not apply, and a missing option, for both two- and three-action commands.